The local-control test that loads an attack page in headless Chromium carries its own copy of the browser-launching helper instead of using the shared one. That copy gives the page a 10-second virtual-time budget and disables QUIC. The shared helper should cover both needs so the duplicate can go.

The shared DumpDom runs Chromium headless with a fresh profile and a fixed --virtual-time-budget of 5000. It then reads the dumped DOM from a popen pipe. The local-control test has its own BrowserDom that does the same thing with two differences: it passes --disable-quic, and it allows 10000 ms because the attack page has to send all seven requests before the DOM is taken. Keeping two near-identical launchers means a fix to one never reaches the other.

I am adding a budget_ms parameter that defaults to 5000, so existing callers keep their behaviour, and putting --disable-quic into the shared flags. The extra flag probably does not matter to tests that only talk to 127.0.0.1 over plain HTTP, but that is worth a check. The attack test then calls test::DumpDom with 10000, and BrowserDom is deleted. Its "sent 7" assertion is what pins down that the longer budget still gets through.